The menu button control and its inner button can outlive each other, and today that goes wrong in both directions. If the context removes the inner button, the menu keeps using a dangling pointer on later value or style updates. If the menu is removed during the button's splash animation, the button's end action later calls back into the destroyed menu. Both orders of removal must be harmless, and no popup may open afterward.

Right now IVMenuButtonControl keeps a raw menuButton pointer. PlaceChild, RefreshChild and SetStyle only check that it is non-null, and the lambda passed to SetAnimationEndActionFunction does the same. The context can remove the child on its own, through ForgetChild, and the pointer is never cleared, so those calls touch freed memory. The reverse case is also broken. The child stays in the context's list after the menu is gone, its splash ends, and the lambda captures `this`. That lambda then calls OpenValueEntryInRect on a dead object.

I plan to have GetMenuButton check membership against the container's children list, through a new HoldsChild helper, and route every use through it. I will not null out menuButton from ForgetChild. That would need a hook into the base class, and querying the list keeps the truth in one place. The menu also gets a destructor that clears the child's end action while it still holds the child. The test should remove the child and then confirm that GetMenuButton is null and that updates are harmless. It should also remove the menu mid-splash, advance the clock, and expect no ShowNativePopupMenu.